While a recording runs, the recorder page repaints more than it needs to. Each packet from the worker redraws the chart, and the scroll bar, zero handles, marker lines and marker read-outs only catch up during that paint, so the page is painted a second time. Packets that arrive faster than the screen refreshes are each drawn in full. What changed while the page was hidden is only put right after a later paint. Each new batch of points should paint the chart and the scroll bar exactly once. A step that brings no new points should paint nothing. Points should be shown at most once per screen frame, and nothing should be lost when a run ends. As well, the stop code, fast mode and real period should come from the run that produced them, not from whatever worker ran last.

Today the page's fake and real acquisition both hand back loose callbacks. `stopCode`, `fastMode` and `realPeriod` read module-wide values, and so do `stop` and `captureDone`, so the page cannot tell one run from the next. The `done` callback carries nothing, and the test fixture has to stash `code` for `stopCode` to read later. On the drawing side, the overlays are probably placed from `chRecAfterDraw`, inside the chart's paint. Moving a child widget or changing the scroll bar's page step there schedules another paint of the page. That matches the doubled repaint, and it also means nothing moves while the page is hidden or before the chart has drawn.

I make the run's facts travel with the run. `start` returns the worker it created together with the parameters it was built from; a fake returns no worker and a `realPeriod` of 0.001. `stop` and `captureDone` take that worker, and `captureDone` counts a missing worker as done. `done` receives a result carrying the stop code. I could have kept the lambdas and pointed them at the latest worker, but that keeps the hidden coupling to "the last start", which is the problem.

For painting, one routine places the overlays from the axis and the data alone. It runs where those change: after new points are shown, when the marker table reports an axis change, when the page is shown, and when the unit texts are refreshed, since the axis title can shift the plot area. The paint handler then stops moving widgets. Giving the scroll bar `WA_OpaquePaintEvent` keeps its slider steps from repainting the page underneath, because the style fills the whole bar.

For throttling, the worker's progress no longer redraws directly. If nothing was shown within the current frame, the points are shown at once and a single-shot timer of about 16 ms is started. Otherwise they wait for that timer, and when it fires it shows whatever is pending. A frame with nothing new lets the timer lapse, so the next packet is shown immediately again. When the run ends, the page has to show what was waiting and stop the timer, or the last points would be lost.

The fixture changes to match. `Record` becomes publish-then-frame, and a bare `Publish` lets a test stay inside one frame.

The tests pin down four things. First, right after recording, with no paint yet, the scroll bar's page and position equal `RecScrollBarFor` of the axis range and data end, a marker line sits at `PixelOf` its time and its head is visible, and the marker read-outs are filled in. Second, a run and a zero split done while the page is hidden are placed correctly once it is shown and events settle. Third, a paint counter on the chart and the scroll bar sees exactly one paint each for a batch that moves the axis, and none for an empty step. Fourth, the series count holds during a frame, catches up when the frame ends, shows at once after an idle frame, and catches up at the end with the timer stopped.